The level checker's problem messages always come out in English, even when the command-line tools run in another language. Terminals should show each problem in the user's language with the same numbers. The text kept in a level source's comment must stay the same in every language.

Today CheckLevel builds each Problem's Text by gluing English fragments together inline, for example "cell " + CellName(...) + " holds code ...". The tools print p.Text straight to the terminal, so nothing can be translated. Text is also what a level source keeps in a comment, and that has to stay as written so a file doesn't change with whoever generated it. If I translated Text itself, that comment would change with the user's language. So I keep Text untranslated. I'll add TranslatedText(const Problem&) in the header, documented as the terminal form. Both forms come from one Describe helper that switches on Rule, fills {} placeholders from Column, Row, Count and Frame, and takes a translate function: identity for Text, Tr for terminals. The checks themselves then just record the rule and numbers.

The CLI tools (vk_levelc, vk_levelcheck and the converter in vorkalith-edit) switch to TranslatedText. The message strings need N_ markers so extraction picks them up. A test should set a fake language and check two things. Text stays in English, with the cell and frame. TranslatedText gives the translated template with the same numbers filled in.